The transport-protocol benchmark source does not follow the project's formatting style. Some trailing comments have one space before them instead of two. Several lines run past the column limit. Long printf calls and a short lambda are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and any later edit here drags in unrelated whitespace changes. I want the file to come out unchanged when the formatter runs, with no change to what the benchmark does or prints.

The file is a benchmark that compares plain floor rounds against transport-protocol rounds. It collects per-block costs in a Costs struct and reports them through printRatioTo and print. Both print through long printf calls that join two adjacent string literals. Today those calls put the format string on the same line as the opening parenthesis and line the continuation up under it. The trailing comments on blockStarts and on the closing of the anonymous namespace have a single space before the slashes. Other lines are too long: the floorRound signature and the one-line for loop that times floorRound both run past the limit. The three-line lambda inside the slowSend loop holds only a single return statement.

None of this is a bug. The problem is that the layout differs from what the project's formatter produces, which is probably clang-format with its usual settings. The sibling files in this same pass show the same conventions. Trailing comments get two spaces before them. A printf call whose arguments don't fit breaks right after the opening parenthesis and indents its arguments by four. Short lambdas fold onto one line. Case labels put their return on the next line. Until this file matches, every format check or reformat run will flag it.

I am going to apply the formatter's output rather than fix the lines by hand to some approximation. That way the result is exactly what the tool regenerates, and it stays stable. The alternative of marking the block with formatter-off comments to keep the hand alignment would only hide the mismatch and leave the file inconsistent with its neighbours. Restructuring the printf calls, for example by splitting the format strings into named constants, would change more than is needed for a pure style pass.

The thing to watch is that nothing semantic moves. In the printf calls only the whitespace between tokens changes. Each format string must stay byte-for-byte the same, including the double spaces inside the literals and the point where the two adjacent literals join. The argument list must keep its order and count, so every format specifier still matches its argument. That includes the cast of failures to unsigned long long for the %llu specifier. The floorRound signature only wraps its last parameter onto a new line. The timed for loop becomes a body on its own line without braces, and it still covers exactly the one call. Folding the slowSend lambda keeps the same capture and return expression.

This file does not need any other change. The same formatting pass touches other sources in the tree: the XCP block transfer helpers, the message parsing and encoding code, and the CAN monitor benchmark, where an include is also sorted into order. Any file I don't touch here may still need its own run and should get a look.

For verification, the build should still succeed with no new warnings. The printf format checks in particular should stay clean, since they would catch a specifier and argument that no longer match. Running the benchmark should give output with the same column layout as before; timings will vary, but the shape of each line should not. A formatter check in dry-run mode over this file should then report nothing, and that is the property worth keeping in CI.